The echo engine's background receiving thread has no name of its own, so it cannot be picked out in top, ps -L or /proc. The test that checks whether an engine keeps a thread counts every task in the process, and that breaks when a sanitizer starts threads of its own. The receiver should show up under a recognisable name.

Right now the EchoEngine constructor starts receiver_ as an unnamed std::thread that runs ReceiveLoop under RunGuarded. It does this only when it reads for itself with a valid wake handle. In tools the thread just inherits the process name. The test OnlyAnEngineThatReadsForItselfKeepsAThread compares the total count of /proc/self/task entries before and after, so any unrelated thread, such as one from a sanitizer, throws it off. I'll add a platform helper that names the calling thread. It cuts the name to 15 bytes, because that is the limit the kernel shows. I'll call it as the first thing inside the thread lambda and not from the constructor, so the thread names itself. The name goes in a public constant on EchoEngine so tests and anyone else can find it.

Since the naming happens asynchronously, a test can't expect the name to be there the moment the constructor returns. The test should count the tasks whose comm equals the constant and poll until that count matches, with a deadline. It should expect one more named thread only for kOwnThread and none for kWaiters.